A postcard style file (.kps) given on the command line is loaded with no checks. The loader reads whatever the path names. That can be a device like /dev/zero, a pipe that never gets a writer, or a file of any size. The values inside are trusted as written, so a hand-made file asking for 2000 × 2000 page divisions or huge paper and margins can stall the program for minutes and use gigabytes. Only regular files of a reasonable size should be read. Their values should be held to the ranges the settings panel offers, and a refused file should be reported by name.

Today ClampBase only puts floors on values. The divisions get at least 1, the paper size at least 0, and negative or NaN margins become 0. Nothing caps the upper end, and the header and footer distances are not touched. ChoosePostStyle calls LoadFromFile directly on the user's path. A 2000 × 2000 division therefore reaches layout unchanged, and reading a device or a FIFO either never ends or blocks waiting for a writer.

I'll tighten ClampBase itself rather than add checks at the call site, so every route that loads a style gets the same limits. The divisions are clamped to 1–100, which is what the panel offers. Paper size goes up to 10000 (10 m), margins up to 1000. The header and footer distances can legitimately be negative, so they go to ±1000, and a non-finite value becomes 0. The margin expression has to keep NaN going to 0, which the `>= 0` test handles. Reading the file is a separate concern. I'll add a loader on TBaseStyle that reads through a bounded, regular-file-only store read with a size limit (256 KiB is plenty for a style). That read raises EFileError naming the file, and I let it propagate so the caller can report it. After loading, I cap each element's font size and line width at 1000, as the element editor allows. A NaN line width fails the `<= 1000` test and so is set to 1. ChoosePostStyle then switches to the new loader.

The test should check three refusals, each raising EFileError whose name matches the path: /dev/zero, a FIFO (refused at once, with no wait for a writer), and a file just over the limit. It should also load a file that asks for huge divisions, margins and paper width, and check that the name still loads while the values come back clamped.